The catalogue reader hands juce::JSON::parse text it cannot handle correctly. Very deep nesting makes it recurse once per level, huge integers or exponents overflow its arithmetic, and "-.5" is misread. Such text should give no catalogue at all, and the documented contract should say so.

Today the comment promises nothing back only for text that is not a JSON object at top level, or that is broken or cut off. Everything else goes to juce::JSON::parse, and that parser has limits of its own. It recurses once per nesting level, so a deep document can exhaust the stack. It adds up integer parts and exponents in fixed-width arithmetic that can overflow. It takes a '.' after a minus sign as a digit. I'd rather reject these inputs up front than patch the parser, so the contract has to name them: nesting deeper than 512 levels, a minus sign with no digit after it, and an integer part beyond 64 bits or an exponent beyond 32 bits. Malformed UTF-8 is different. The parser decodes it inside strings without failing, so I document that the reader keeps whatever it decodes rather than rejecting it.

The tests should cover both sides of each limit. These should give nothing: 9223372036854775808, an exponent of -2147483648, and "-.5". These should still be accepted and read: 9223372036854775807, 1e999 (read as infinity), a long decimal, and a small negative exponent. They should also show how a stray lead byte is decoded, and that 100000 nested arrays or objects give nothing. The pre-check itself, probably in the reader's source file, still needs writing to match.